Creating a diff dat works, but it ends badly. No message says it succeeded. The copies of the two selected dats stay in the comparison tool's folder after every run and pile up there. If the destination is inside the tool's folder or its work folder, the request's own cleanup can delete it or overwrite the tool. A dat whose name starts with "-" reaches the tool as an option. Names with characters other than blanks are not always passed as a single argument.

The request should refuse such a destination with a warning. It should confirm success and show the tool's summary and report. It should always leave the tool's folder clean.

Today `createDiffDat` checks the selection and the destination. It then deletes stale files in the work folder: the two staged dats without force, the tool's `zandorel.dat` and log with force. Next it copies the two dats from the library, runs the tool, copies the diff dat to the destination, deletes the diff dat and the log, and returns `Delivered` silently. The staged copies are never removed, so each run leaves them behind. `commandLineName` quotes a name only when it holds a blank or a tab, and it does nothing about a leading dash. The destination is never compared with the folders the request itself clears.

For the destination, I check the tool's own folder, `core::toolFolder(applicationPath)`, and the work folder, `core::workFolder(dataPath)`. They are the same unless the data lives apart from the program. Comparing strings would miss links, relative spellings and case differences. Instead I make the destination absolute and walk its parents, asking `platform::isSameFileOrFolder` about each one. The import code now uses that same helper, so both places judge sameness alike. The walk stops at the root, where the parent equals itself. If the path cannot be made absolute, I let it pass rather than block the user. The warning names the folder in quotes, and the check comes right after the two existing warnings, before anything is deleted.

For cleanup, I split staging, running and delivery into a helper in the anonymous namespace. It records each staged path in a vector as soon as its copy succeeds. The caller deletes everything in that vector, with force, whatever the outcome, so a failed second copy still removes the first. Force is right here because these copies are the request's own, even when read-only; the stale-file pass keeps its existing flags. If the old and new names are the same, the path is recorded once. A copy that cannot be deleted is reported, but the outcome is not changed, so a delivered diff dat stays delivered. The repeated delete-if-present-or-report pattern becomes one small function that both passes use.

For the success message, I show an information box naming the destination. When the tool wrote a log, the box's details hold the start of the report, read in binary up to one mebibyte. The cut falls after the last line end within that mebibyte, or at the mebibyte itself when none falls there, and is marked with "...". The tool writes its summary as the report's last line, so I search the tail lines from `lastLogLines` backwards for a line starting with "Summary:" and append it to the text. The box has to come before the log is deleted, because it reads the log. Deleting the diff dat and log afterwards can still turn the outcome into `Failed`.

For names, I use `platform::quoteArgument` from the process header, which probably quotes whatever the platform requires. Before that, a name starting with "-" gets "." plus the path separator in front, so the tool reads it as a relative path and not an option. The tool runs in its own folder, so this still names the same file.

Tests should do four things. They should acknowledge the new success box and check that it has the information icon. They should expect one message per delivered run. They should expect forced deletes of the staged a.dat and b.dat at the end of the recorded file calls. They should pin "-x.dat" becoming "./-x.dat" on the command line. Cases for a destination inside either folder, including through a link, and for cleanup after a failed copy would be worth adding.